The flat `data/` and `reports/` folders have grown into grab-bags. Database controls, the data module, dataset errors and every report live side by side. The wanted outcome is a grouped layout, with reports split into registry and cash-book areas. Every form, including the member form, should keep building against those new locations.

Today the member form pulls its filter and card reports from `reports/UFMembro.h` and `reports/URCarteirinha.h`. It gets `DbError` from `data/dataset`, the data module from `data/UDM.h`, and six DB widgets from `data/controls`. Once the headers move, the `data/` prefix disappears. The data module goes under `datamodule/`, the widgets under `controls/`, and the error type under `dataset/`. Member reports move to `reports/cadastros/`. These includes will no longer resolve, so I only need to rewrite the paths here; no logic changes.

I could add compatibility forwarding headers at the old paths, but that keeps the muddle alive. Rewriting every include is cleaner. The same edit has to land in the other registry forms, the cash-book forms (whose `UFLivro` goes to `reports/caixa/`), parameters, and the tests and benchmarks. The build's include roots probably need a look so that `controls/` and `dataset/` resolve as top-level prefixes. A full build of the app and the tests is the real check, and the existing member form tests should pass unchanged.